Two gaps remain in how operator stations share alarm state over MQTT. First, a station only learns of an acknowledgement another operator gave while it was away if the broker still holds its session. After a first start, a change of form, or a broker that lost the session, it comes back showing an already acknowledged alarm as unacknowledged. Second, two panels running under the same station name go unnoticed, even though that silently mixes their sessions and acknowledgements. A late-starting station should pick up the latest acknowledgement. A name clash should show as a station alarm on both panels, naming the station and the other panel's process, and should return once one panel has left.

Today the integration fixture `MqttStation` always builds its controller on `defaultForm()` with an empty `AlarmHistory`. Every scenario in this suite therefore shares one form and starts clean. The existing tests cover two live stations, and a link that drops and comes back. In both, the broker's persistent session queues the QoS 1 acknowledgements. Nothing here exercises a station whose session the broker does not have. Nothing exercises two panels claiming one name either.

The cause of the first gap is that acknowledgements reach a station only through its session queue. The session seems to be tied to the set of topics the form subscribes to, so a different form means a new session with nothing queued. The fix I'm going with keeps the latest acknowledgement of each alarm on the broker, under topics of its own beneath the stations' area, so any newcomer reads it on subscribe. Queuing harder cannot help a session that doesn't exist, and replaying history from elsewhere would need another channel.

For name clashes, each panel publishes a presence under its name with a random instance token, its host and its pid. The controller raises a station alarm when it sees another instance's presence. This applies in the tests as well, so the fixture has to change. I'll let it take a form and a list of earlier transitions. The history must hold those rows before the controller is constructed, because the controller carries over alarms it finds there. Since `history` is initialised before `controller`, a small static helper can record the rows and return the history inside the initialiser list. `largerForm()` adds one extra gauge (the front gauge copied under another tag and row), which gives another topic set and therefore another session.

The first new test has A raise and acknowledge, wait briefly so the acknowledgement reaches the broker, then leave. B then starts on the larger form with a minute-old "Raised" row. B must carry that alarm over, then turn it to "Active, acknowledged". Its last history row must be an acknowledgement from A with the tag `boiler/drum/pressure`. The raise is dated a minute back on purpose. The model is meant to accept a late shared acknowledgement only for an occurrence raised before it was given, within a small clock tolerance, and the acknowledgement here comes clearly after the raise.

The second test runs two "A" panels on different forms. Both must report the clash, and the first panel's text must mention "station's name A" and the pid. Both panels live in this one process, so `::getpid()` is the value to look for, which needs `unistd.h`. Once the second panel is gone, the first's station alarm must read "Returned, unacknowledged" and stay in the summary like any alarm. The third test is the awkward edge. With the same name and the same form, the panels share a session, and the broker hands it to whoever connected last without firing a will. Each panel has to notice the other's presence, newer than its own, when it takes the session back. Both must end up reporting it.

Beyond this file, the source needs the new topics and must refuse tags that fall under the stations' area. The alarm model needs a shared-acknowledgement path that checks timing. The controller needs the station alarm and a way to read its text. I still need to check how each of these meets the helpers the fixture calls.